The fake NVAPI driver module has POSIX-only and compiler-specific code built right into it. It raises SIGSTOP from signal.h when a test asks it to pause, and it spells its export with the GCC visibility attribute. Its sibling driver modules repeat that same export spelling too. I want the driver code to carry no platform- or compiler-specific bits, so these modules can be built for other targets without touching each one.

Today `Run` reads the pause list from `GFXPICK_DRIVER_PAUSE`. When `s.pauses.OnCall(operation)` matches, it calls `::raise(SIGSTOP)` directly, so this file needs `<signal.h>`. That is the only POSIX dependency in the operation layer. Separately, `nvapi_QueryInterface` is declared with `extern "C" __attribute__((visibility("default")))`. The other driver modules define their own macros (`ZN_INTL_EXPORT`, `ZN_HOOK_EXPORT`, `QS_EXPORT`) to that same literal text. The cause is simply that nothing shared exists for either need.

I'll add `StopProcess()` to the platform process interface, which already holds `GetCurrentProcessId`, and call it here. The POSIX implementation keeps `raise(SIGSTOP)`, so behaviour is unchanged and the signal.h include moves into platform. While there I'm also adding `GetSystemThreadId` via `gettid`, because a hash of `std::thread::id` could collide. For the export, I'll use one `drivers/module_export.h` defining `ZN_MODULE_EXPORT`. The other modules keep their local macro names, now defined as `ZN_MODULE_EXPORT`, so their function declarations don't change. That is less churn than replacing every use. A test should still be able to stop the process at a named call and continue it. `nvapi_QueryInterface` must stay exported under its unmangled C name.